Reading a workbook collects the used cell formats with a second pass over every cell of every sheet. Each pass takes the cell's lock and reparses its style text, even though the sheet reader has just set those styles. On large sheets this repeated walk is wasted load time. The styles found should stay exactly the same.

Right now book_styles builds its own `used` vector sized to `formats`. It then walks every sheet's `cells.entries()`, takes a SharedGuard on each cell and runs parse_number on the style string. The sheet reader already has the numeric cellXfs index in hand when it calls set_style in read_cell. So I'll have the reader mark that index in a per-piece `styles_used` vector, merge the marks through read_sheet's new out-parameter, and pass the vector into book_styles by value. book_styles will resize it to `formats.size()` and keep only the row and column dimension passes, which are few.

Edge cases: read_cell sizes the piece's marks from `cx.styles.xf_date.size()` when the vector is empty. I still need to confirm that an out-of-range `style` can't reach that index. A vector longer than `formats` gets truncated by the resize, so stray high marks are dropped. The header comment should say that `used` carries the cells' marks. A test should check that a book's styles are the same set as before, covering styled cells, styled rows and columns, and unstyled cells.